Several sheet test files each carry their own copy of the helpers that build a calculation sheet and render it to text, along with copies of the fixed date string, occurrence counting and the withOptions helper. The copies have started to drift apart. The sheet tests should share one set of these helpers, so that every test renders sheets the same way.

In this FEM test file, sheetWith builds a CalculationSheet with version "1.00" and date "2026-12-13", adds case "A", and renders it through written. Other sheet tests do the same thing in slightly different forms. Some define a local sheetOf that takes a std::function, some a local kDate, occurrences, or a rowHolding that does what rowStartingWith already does. I am moving the sheet text helpers out of tests/sheet into tests/support/sheet_text.h, next to dam_inputs.h, and adding a shared sheetOf there. That lets sheetWith shrink to a single sheetOf call, and the using-declaration for written can go.

The includes here change from the old path to the new one. The other test files need the same treatment: each drops its local copies, those that include <functional> drop it too, and each switches to the shared names. withOptions probably moves into dam_inputs.h, since it now comes from veltrane::testing. The shared sheetOf must use the same version and date as before, or text assertions that match the date will break. The existing tests should pass unchanged, and that is the check.